Realtime subscription filters and rest/v1 query filters use the same "column=op.value" notation, but they are parsed and matched separately, so the same filter can pick different rows depending on where it is written. Quoted list items with commas or parentheses, an empty `in.()` list and null column values are where the two can drift apart. A client should be able to subscribe with a filter and get change events for exactly the rows a rest/v1 read with that filter returns. A bad filter should still be refused at join time with a clear message.

Today the realtime module carries its own `Filter` struct, its own `split_list` for `in` lists and its own `parse_filter`, which splits on `=` and then on the first `.`. It accepts only eq, neq, lt, lte, gt, gte and in, and turns the value text into typed values for the column. rest/v1 reads filters through its own code. Two readers of one grammar will disagree at the edges. One example is plain: `split_list` on `()` yields no items, and `parse_filter` then refuses the join with "expected a list such as (a,b)". A rest/v1 read with `in.()` should probably just return no rows. How each side treats a null column value under neq or lt also needs a look, because that is the kind of thing that quietly differs.

Patching `split_list` to fix each case as it turns up would keep the two grammars apart and let them drift again. I would rather have realtime call the one column-filter reader that rest/v1 uses, with a dialect switch for the few places where realtime's surface differs. The local `Filter`, `split_list` and the hand-rolled operator table all go away. `parse_filter` stays as a thin wrapper: it returns the shared reader's filter on success, and on a `FilterError` it switches on the error kind to build the existing `Invalid filter "…": why` text. That way join replies keep their shape.

The evaluation side has to follow the same rule. A filtered subscription must match an inserted record the way the SQL read would. In particular a null column matches no comparison: a row with a null price must not reach a `price=neq.410` subscription, even though null is "not 410".

The edge cases I want covered are these. Quoted list items hold commas and parentheses, as in `"BRK,B"` and `"X(Y)"`, and a quoted item can come first, as in `("a,b",MSFT)`. An empty list matches nothing. Text ordering uses `lt.M` against mixed case, with lowercase sorting after uppercase. A numeric value carries a decimal point after the operator's dot, as in `lte.50.5`, so only the first dot may separate operator from value. A numeric `in` list must compare as numbers, and neq must skip nulls. neq on a text column must still include a row whose other columns are null.

The test should state the equivalence directly instead of hardcoding one side. I join one channel per filter, with topics `realtime:same-<i>`, each bound to INSERT on `stock_prices`. I store six rows in one rest/v1 POST with the service key, so the server's own write path raises the change events. After a barrier I drain the `postgres_changes` messages and group the heard symbols by topic. Then for each case I issue a GET on `/rest/v1/stock_prices?select=symbol&` with the column name, `=`, and the URL-encoded operator and value. Both the selected set and the heard set must equal the expected set. Each expectation says which surface failed, so a mismatch points at realtime or at rest/v1.

That needs `net/http.hpp` for `url_encode`, since the quoted values contain quotes, commas and parentheses, and `<map>` for the per-topic grouping. The joins must all succeed first, the empty list included. That assertion pins down that realtime no longer refuses what rest/v1 accepts.